The test LogFile.AppendsAndClosesFromTwoThreads cycles close and reopen in one thread while another thread appends records. Nothing guarantees that any append ever lands while the log is open, so the test may only exercise the closed-log path. It should reliably cover appends against both an open and a closed log.

Right now the main thread loops closing and reopening the log and bumps reopenings, while the cycle thread makes 200 calls to AppendLogRecord and counts failures. The lock favours neither thread, so the main thread can grab it again right after OpenLog. The appender may then keep running into a closed log, and the interleaving we care about, an append against an open log, may never happen. A sleep would be fragile and slow. Instead I'll add an atomic appends counter that the cycle thread increments after every AppendLogRecord, whatever the result.

After each reopen, the main thread reads appends into seen and yields until the counter reaches seen + 2 or done is set. The first append to finish may have started before the open. The second one must have started after it, so it meets an open log. The done check keeps the wait from hanging once the 200 iterations finish. The existing join and final CloseLog stay as they are.